The per-row distance scans that find the nearest marked source to the left and to the right are slower in the plain (non-AVX2) build than they need to be. There, the eight-wide lane loop costs more than walking the row cell by cell: 3.0 against 2.6 ms for the sparse dots at 512 x 384. The plain form should take the faster per-cell route, while the AVX2 form keeps its lanes. The per-cell offset to the chosen source also does more multiplication than it needs to. Results must stay identical in both forms.

Right now DistancesToTheLeft and DistancesToTheRight always enter the lane loop. It copies eight columns into a ColumnLanes value, a 32-byte vector of ints, and carries the running source across the lanes with RunUpTheLanes. Whatever is left at the end of the row is then probably finished cell by cell after the loop. VECTOR_FORMS builds each body in more than one form. In the plain form the 32-byte vector has no native register, so the compiler has to assemble the lane shuffles from narrower ones. That is why the lane path loses to the per-cell path there, 3.0 against 2.6 ms on the sparse dots at 512 x 384.

The simplest fix is to let the lane loop run only when the vectors pay off. Both loops already leave x where the remainder loop takes over. If I add a condition to the loop test that is false in the plain form, the whole row falls through to the per-cell code and nothing else changes. I cannot put an #if inside the body, because that body is a macro argument to VECTOR_FORMS. So I will write a small inline predicate outside the macro. When DARKFILL_AVX2_FORM is defined it returns UseAvx2Form(), and otherwise it returns false. In the plain form it then folds to a constant and the vector code should drop out. I still need to check how UseAvx2Form behaves inside the AVX2 build, so that the lanes are not switched off there by accident. Shrinking the vector to 16 bytes for the plain form is the other option, but it would need a second lane count, different shuffles and another RunUpTheLanes path, all to chase a gain the scalar loop already gives.

OffsetToSource currently builds two products, below times columns and above times columns, and picks between them. I can pick the row count first: -above when above wins, below otherwise. Then one unsigned multiply gives the offset, and it is used only if toBelow or toAbove holds. The result is the same. Above wins over below because its test comes last, and 0u minus above×columns equals the wrapped product of -above and columns. The strict comparisons keep the ties unchanged: left beats right, the row beats below, and below beats above. Negating above is done as an int, which is fine as long as distances are non-negative. The unsigned multiply still wraps for out-of-reach distances, and those still return 0.

Tests should run both forms on rows shorter than eight, exactly a multiple of eight, and with a remainder, and check that the left and right distances come out the same. For OffsetToSource they should cover each direction winning, each tie, and distances beyond reach with wide rows, checked against the old two-product selection.